Attribute validation has tests only on small documents. The ID and IDREF checks are being made faster for large documents. Nothing yet shows that they still give exactly the right messages once there are thousands of elements: a value repeated far apart, a reference to an ID that only appears at the end, an IDREFS with several bad tokens, or IDs that come from DTD defaults. I want a test that parses such a document and pins the full list of validity messages, in order. That way the speed work cannot quietly drop, add or reorder diagnostics.

Today every ID attribute asks the document's ID table how often its value occurs and reports one message for each other occurrence. Alongside this test, that report becomes conditional on `ids->HasDuplicates()`. Attribute definitions are also now recognised first by the address of the name string. Both are shortcuts that pay off only in big documents, and both would be wrong in ways the existing one-line tests would never reach. So the test has to use a document big enough to exercise them, with known duplicates scattered through it.

I'll build the document in a loop of 5000 `b` elements with IDs "i0" onward. At positions 2500 and 4998 the ID becomes i7, so i7 appears three times. At 4999 it becomes i4000, so i4000 appears twice. Each of three equal IDs hears of the other two, so each gives two messages. Each of the pair gives one. Because the loop records the expected messages as it goes, the order follows the document.

Before the loop sits a first `b` whose `r` points forward to "last" and whose `rs` holds "i1 none i4999". The forward reference must resolve with no message, since "last" is only declared at the very end. The IDREFS value must give two messages, one per missing token, each quoting the whole value. At the end, a `b` with `r='i4999'` adds one more missing-reference message, since i4999 was replaced. The `c` elements declare `id ID 'dflt'` but are written without it. With defaults off they must stay silent.

Then I turn on `SetDTDDefaults(true)` and parse again. The two `c` elements now share "dflt" and should each report it once. For that run I count the shared message with `std::count` rather than restating the whole list, which is why `<algorithm>` is included. I call `SetMaxValidityErrors(0)` so no limit cuts the list short. I compare through `ValidityMessages` so the exact text, including the element, attribute and value prefix, is pinned.